When the spreadsheet driver is loaded, the files it writes bypass the file-operations seam that tests install, because the driver carries its own copy of the library. Tests therefore cannot see or fail the workbook write. The driver's file operations should go through the program's seam, with one set serving the whole process.

Right now CImiFileOps::Current() dereferences the namespace-local atomic currentOps. The driver is loaded into the process with its own copy of this library, so it has its own currentOps. A CImiFileOpsOverride installed by a test only swaps the program's pointer, and the driver's renames and writes go straight to the system. I can't rebind a C++ static across copies, so I'll put the lookup behind an extern "C" function, TagsmithCurrentFileOps. Both copies export that name, and when the program loads the driver, the driver's calls probably resolve to the program's definition. Current() goes through that function. Overrides stay as they are, exchanging on currentOps, which is the program's copy when called from the program.

The test is an Excel export whose workbook rename fails once. The export must fail with "Unable to save file" plus the path. There must be exactly one rename onto the target, the old content must survive, no temp file may be left, and an error must be logged. That shows the driver's write went through our seam and was not retried behind the failure.